The settings panel can't be driven from the headless test harness today. Its labels, checkboxes, radio buttons, selectable rows and audio-device combo items aren't recorded anywhere a test can find and click by label. The folder chooser and device listing also call the system directly. I want tests to be able to click settings controls by their visible French labels and check what gets saved.

This header holds the settings panel's small helpers. Right now device_combo_items only draws the default entry and each device, then flags `changed` when one is clicked. Nothing records where each item sits, so AppDriver::click(label) can't reach it. Other settings controls probably go straight to ImGui's Checkbox, RadioButton and Selectable, with no note in the probe either. I'll give device_combo_items an optional WidgetProbe pointer that defaults to null, so existing callers keep compiling. I'll also add thin wrappers: label_text for wrapped coloured text, plus probed_checkbox, probed_radio and probed_selectable, each of which notes the control under its label. Adding these at each call site would scatter the same probe plumbing everywhere.

Tests will click by the visible text, so the visio names, the visio sound notes and the quality names need one source of truth. That's why visio_label, visio_sound_note and quality_label are being added. I still need to check how out-of-range indices such as 255 from parse_visio should map, probably to an empty view. Alongside this, AppServices gains choose_folder and list_audio_devices so the driver can fake them. Device lists will then be read on a worker thread. Tests should pin down a few things: clicking a device or quality by label changes the saved config, a cancelled folder dialog changes nothing, and listing happens once per direction.